The archive test suite starts a full GUI application and pulls in widget headers, even though it tests non-visual archive and price-list record logic. So it needs a GUI environment to run. It should run as a plain, non-GUI test.

Right now the test's main builds a QApplication and includes QCheckBox, QComboBox, QLabel, QLineEdit and QPlainTextEdit, along with a TestSupport.h helper. For archive and ComputerRecord tests that is probably dead weight. It ties the binary to the widgets module and likely to a display or platform plugin, which is fragile on headless builders. The --append-worker child path already returns before any application object exists, so that mode never needed one. I'll switch to QCoreApplication, drop the widget includes, and replace the include of TestSupport.h with FakeServices.h. That header presumably gives the test what it still uses without dragging widget code along.

What I still need to check is whether any test body touches widgets or helpers that only TestSupport.h provides. If one does, it has to be rewritten, or it fails to compile. The build file probably also needs to link this test against core only. I'll leave the QProcess-based append workers as they are. The suite should pass unchanged with no display available.